Fault-injection tests reach the launcher only by preloading the fault library, so they cannot run where the launcher image is built static: a static image loads no library, and every fault test silently has no shim to act on. The same rules, counts and log are wanted against a static image, so the supervision and reliability tests keep exercising failed forks, opens, mallocs and the like whichever way the image is linked. Ordinary runs of the one file must behave as before unless MORVEX_FAULT asks for faults, and the dynamic build must keep working exactly as it does now.

Today the shim defines each interposed call under the C library's own name, exports it, and finds the real definition lazily with dlsym(RTLD_NEXT, ...) through nextSymbol and the REAL macro. That only works when the dynamic loader puts the library ahead of libc via LD_PRELOAD. A static launcher image has no loader step at all, so neither the preload nor RTLD_NEXT exists, and the shim can never reach it.

Instead of a second shim, I keep this one file and compile it two ways. Under MORVEX_FAULT_WRAP it is linked into a test-only variant of the image using the linker's symbol wrapping: the launcher's calls of CALL go to __wrap_CALL, and __real_CALL names the C library's definition. So I add an INTERPOSER(name) macro that produces the plain name in the preload build and __wrap_name in the wrap build, and a wrap-mode REAL that declares the extern __real_name with the function's own type and binds real_name to it as a const pointer. That way the INTERPOSE, mkdir and OPEN_LIKE bodies stay the same in both builds; decide, fail, hold and returned do not change, so the rules and log format are shared. dlfcn.h and nextSymbol stay only in the preload build.

Some names have no place in the static build. The 64-bit aliases fstat64, lstat64, fopen64 and open64 are left out there: the static image's C library has none, since its headers map them to the plain names, so wrapping them would refer to something that does not exist. malloc needs separate treatment too. The preload version works around dlsym allocating while it looks up the real malloc, and interposes free and realloc to keep that bootstrap memory straight. None of that applies with wrapping, so the wrap build gets one plain __wrap_malloc that decides on CALL_MALLOC, fails with NULL or calls __real_malloc and notes the return. Because wrapping covers the whole image, the C library's own allocations for a FILE or DIR also go through it, just as a preloaded malloc would see them, so malloc rules count the same in both builds.

While in OPEN_LIKE I also fix the mode test. It currently checks flags against O_CREAT | __O_TMPFILE, which relies on a glibc-internal name (probably not something every static C library provides). The public O_TMPFILE includes O_DIRECTORY's bit, so a bare bitwise test would read a mode for a plain O_DIRECTORY open. A mode is present only with O_CREAT or with all of O_TMPFILE's bits, so I compare (flags & O_TMPFILE) == O_TMPFILE.

The test helpers have to follow. injectFaults sets LD_PRELOAD only for a dynamic image and otherwise marks the run so runProcess first puts the fault-carrying image into the one file through useFaultImage, keeping its record, payload and build id. The suites that set LD_PRELOAD themselves should go through injectFaults. The strace-based tests can no longer hard-code "-E LD_PRELOAD=..." and need tracedFaultVariables, plus an explicit useFaultImage on the launcher. Tool checks that hold only for a dynamic image, such as readelf listing libc.so.6, get skipped for a static one, and file should report static-pie linked. The CMake rule for the variant image still needs a look to make sure it passes a wrap for every name defined here, malloc included.

For tests, the existing fault cases are what pin this down: fork:EAGAIN removing the run directory before the message, waitpid:EINVAL being reported with the child killed, and failed opens and mallocs. They must pass against both images. A run of the variant image without MORVEX_FAULT should also behave exactly like the plain one.